Saving register values to a path the system cannot handle does not always fail cleanly. A missing folder is already reported with the usual critical message. A file name that is too long for the system, or a folder name given as the target, should get the same treatment: the save fails, the user sees "The register values could not be saved to <path>.", and nothing is left behind in the folder. Today such names can fail in a different way instead of being reported as an unwritable file.

In replaceFile the temp-name search loops on fs::exists(temp) using the throwing overload. When the system cannot even look at the name, because it is too long or sits under a folder that cannot be searched, that call throws a filesystem error. The error leaves replaceFile as something other than the file-access error that the save path reports with a critical box. A missing parent folder only works because exists quietly returns false for it, and the ofstream open fails later.

My fix is to pass an error_code to exists in the loop. If it is set, I throw AutomationError with ErrorCode::PathFileAccess for the path, which is the same category the existing write failure probably produces. To do that I move the error_code declaration up from its later spot before the rename and reuse it there. I won't wrap the whole function in a catch for filesystem_error. That would hide unrelated faults, and the real point is narrow: an unreadable name means an unwritable file. A folder as the target probably gets past exists and the open. The rename onto a directory then fails, and the existing cleanup removes the temp file. That case still needs checking in the test.

The test should loop over three targets: a missing folder, a name of 300 'a's plus ".sav", and an existing directory. Each one should fail to save and show exactly one critical box with the exact message. The directory listing should be unchanged afterward, meaning no leftover .tmp file. Because directory_iterator order is unspecified, dirEntries needs to sort its names before the comparison is reliable. Clearing the boxes on every pass and adding a trace that shows part of the name keeps failures readable.